When a print template can't be found, the warning names only the current working directory. The program actually searches several folders, so the message misleads anyone trying to locate or place the template. The warning should list every folder that was searched, in search order.

At present, loadTemplate calls report::locateTemplate(fileName), and if loadFromFile fails it tells the user the template was not found "in" QDir::currentPath(). That path is only one guess. Template lookup goes through several folders, and the message never names them, so a user who copies the file into the listed folder may still get the same warning. The list of folders should come from the same place the lookup uses, report::templateFolders(), and not be rebuilt in this file.

I'll build the text in a separate free function, declared in the header, that takes the file name and the folder list. This keeps the message testable without a Report, a dialog or a widget. Each folder goes on its own line in «», with native separators, in the order given. A test should pin down that order, the quoting, and the name appearing at the top. It should also check the edge case of an empty list, where the output is the heading, an empty line and the closing sentence.